When a qcow2 image fails to open, the error it reports is misleading. It uses the same code as a file whose NTFS data runs are damaged. So a refusal by the format library, a broken disk image and broken file data all look alike to users. A qcow2 header that claims an absurd disk size is also accepted and passed on. Each case should get its own clear error, and an impossible size should be rejected at open.

Today OpenQcow returns ERROR_FILE_CORRUPT_CODE both when libqcow_file_open refuses the image and when libqcow_file_get_media_size fails. StatusText describes that code as the file's data runs being damaged, which is wrong for either case. I'm splitting them. A library refusal gets ERROR_IMAGE_OPEN_FAILED_CODE, because the cause could be an unsupported variant rather than damage. A missing or impossible size gets ERROR_DISK_CORRUPT_CODE, because the image's own structures are broken. A single shared code would lose that difference. The E01 and VHD/VHDX openers make the same split, so the behaviour across formats stays consistent.

The media size is unsigned, but the libraries read at signed 64-bit offsets. A corrupt header whose size reads as a negative number would show up as an enormous value and flow on into QcowSource. So after the size is read I check PlausibleMediaSize, which accepts values up to and including the int64 maximum, and I report failures through ImpossibleSizeText so the message names the format and the claimed byte count. Tests should cover four things: an image that libqcow can't open yields the image-open code; a size of exactly the int64 maximum still opens; one byte more fails with the disk-corrupt code; and the message includes the number.